When a user exports a marked selection of orders and one of the marked orders has been deleted by another user in the meantime, the transfer quietly copies the neighbouring order in its place. It should instead stop with the existing "not completely exported" message. Rows already copied stay, no other order is substituted, and the window becomes usable again. Wrong orders must never end up in the export.

For each bookmark in c.selected, TransferOrders calls c.host_orders.GotoBookmark(mark) and then TransferCurrentOrder. If the bookmarked row no longer exists, GotoBookmark probably does not fail but leaves the cursor on a nearby row. That row then gets exported as if it were the marked one. The existing test hides this. It deletes the row through the fixture's own table handle, so the cursor state is probably not the same as when another user deletes it. It checks that Transfer returns false, that one message appears, that the window stays open and usable again, and that order 1 was copied. It never checks whether a neighbour was taken.

My fix is to compare c.host_orders.GetBookmark() with mark right after the jump. If they differ, I throw an Error saying a marked order was deleted or filtered out. The general error path that produces "Die Aufträge konnten nicht vollständig exportiert werden." probably wraps this message and re-enables the UI, but I still need to confirm that. Comparing bookmarks is simpler than checking the ID column, and it also covers rows hidden by a filter. In the test I mark three orders and delete the middle one through a separate Connection and Table on host_folder, as another user would. The test should pin down: Transfer returns false, exactly one message, the window is not closed, only order 1 is in the export so order 3 is not taken in place of 2, and selection, action and grid-follow are all enabled again.